When the serial port briefly stops answering status queries, bytes already flagged as possibly garbled (for example after an overrun) lose that flag. If the device comes back, those bytes read as trustworthy. They should stay marked as suspect across the outage, because the data is still corrupt.

Right now, when `ClearCommError` fails in `nbattente`, the function sets `requeteok` to false, zeroes `douteux` and returns 0. The comment there treats a failed query as "the device is gone, nothing can be read". But the failure can be temporary. If the port answers again, the bytes still queued from before are the same ones that were received during an overrun. Resetting `douteux` makes `octetdouteux` report them as clean. The fix is to leave `douteux` untouched on the failure path and only mark the query as failed. I'll also reword the comment. I prefer this to recomputing suspicion later, because nothing after the outage can tell which bytes were affected. Keeping the count is the only faithful option.

I still need to check how `douteux` is decremented on reads and whether anything else resets it, for example on close. The test queues "ab" with `CE_OVERRUN` and counts them. It then makes one query fail, restores the port, and expects both 'a' and 'b' to read back as suspect.